The converter benchmark can time a short line and a whole JSON body. It has no way to run the short line many times, untimed, so that an instruction counter such as callgrind can count the cost of one request. Wall-clock medians of a short request are noisy. I want a mode that repeats the short line a chosen number of times, once through the conversion handler alone and once with the JSON body read and the answer written. Each loop should be countable on its own, so that its total divided by the repeat count gives a per-request figure.

Today the benchmark's main accepts three shapes of arguments: nothing, --line TEXT [THREADS], or --request [BODY.json]. Anything else prints the usage line and returns 2. ReportShortLine already times the short line (kShortLine) through several stages, including the handle stage, and takes medians of per-call times. That serves a wall clock well. Callgrind is different. It counts instructions over whatever region it is told to collect, and under it the timing loops and the KanaConverter plus per-stage taggers would only add noise. What I need is a tight, untimed loop that calls the service's own path, with a symbol callgrind can toggle collection on.

So I add a --short-requests [N] mode, with N defaulting to 1000. Two functions each run N iterations, and both are marked [[gnu::noinline]]. If they were inlined, --toggle-collect would have no function boundary to match. ShortLinesHandled builds one furigana::Input from kShortLine and calls HandleConvert N times. ShortRequestsWhole builds the body {"Text":"…"} once. For each request it reads the body through a fresh InputJsonReader (Write, then Finish), runs HandleConvert, and writes the answer with WriteOutputJson into a fresh string. A new reader and a new answer string on every iteration match what a real request brings and takes. Reusing them would hide allocation cost. Each loop sums the output sizes and folds the sum into the existing checksum, so the compiler cannot drop the work. The printf reports the checksum for the same reason. That needs service/json_writer.h included.

One edge case is warm-up. The first HandleConvert opens the dictionary, and that one-off cost would inflate whichever loop came first. RunShortRequests therefore makes one request before either counted function. Callgrind then counts only the steady state inside ShortLinesHandled or ShortRequestsWhole. Another question is ordering in main. The allocator should be set up as the service sets it up, so the mode joins requestMode in calling ConfigureAllocator before anything else starts. It also has to return before KanaConverter and the taggers are built, since they are not needed. I put the dispatch right after FreshTemporaryDirectory is made. That keeps the temporary directory, which the handler's dictionary probably relies on, and skips the rest.

Argument parsing follows the --request pattern: one or two args with args[0] being the flag, and the count read with atoi. A non-numeric or zero N simply gives empty loops. A negative N does the same, because the loop condition is i < n. I accept that for a benchmark tool, but the usage text and the header comment must both name the new form. The header comment also states how to use the mode: toggle collection on *ShortLinesHandled* or *ShortRequestsWhole* and divide by N.

I considered reusing ReportShortLine's handle stage, but it measures time around each call, and that would pollute instruction counts. A separate binary would duplicate setup such as the trim threshold and the temporary directory. A mode in this one stays consistent with the other measurements.

To check it, I run the mode with a small N and confirm it exits 0 and prints N along with a stable checksum. The checksum should be the first answer's length plus N times the handled length plus N times the whole-answer length. Under callgrind, collecting on each function should scale linearly with N. The usage message should still appear for unknown arguments.